The permutation test for maximum information gain always searches cuts in one fixed way. The gene ranking and the cross-validated classifier can now choose which cut positions to consider. The permutation baseline should follow the same choice, so its null distribution matches the analysis it is compared against.

Today permutationMaxGains builds a single SplitSearch from the labels and reuses it for every permutation. Permuting keeps the class sizes, so the entropy of all samples and the table of weighted entropies stay valid across permutations. The SplitSearch constructor is gaining a cut-candidates argument, and the ranking path (computeSplitsAndGains, rankAndCleanGenes) now threads a CutCandidates value through. The permutation function has to take one as well. Otherwise it cannot compile, or it would quietly use a cut policy different from the real ranking, and its maxima would not be comparable.

I'll add a CutCandidates parameter after the seed and pass it straight to the SplitSearch constructor. I won't hard-code a default here, because a default would hide a mismatch with the caller's choice. The header declaration and every caller, including the benchmark (which passes kDistinctValues), need updating. A test should run the same matrix, labels and seed under each candidate policy and check that every maximum matches what the single-split search finds under that policy on the permuted labels.